Request paths are matched against patterns and listed paths exactly as sent, so a percent-escape, a doubled slash or a dot segment can make one path read as another. Matching is moving to a single normalised path form. The text fuzzer should also exercise that normalisation and check its basic guarantees on arbitrary input.

Today the fuzzer parses the text as a URL and checks the user and password lengths. It rebuilds the URL with url_create and checks that url_decode never grows the text. The new path_normalise, which the mime, blacklist and redirect matching are about to use, gets no coverage. I feed it the same text and add the invariants that I expect to hold for every input. First, the result is never longer than the input: decoding escapes shrinks it, upper-casing hex keeps the length, and merging slashes or resolving dot segments only removes characters.

The structural checks apply only to the part before the first "?". The query is only escape-normalised, so "//" or "/../" may legitimately remain there. Before the query, no "//" may remain. For an absolute path (leading "/"), there must be no "/./" or "/../", and the path must not end in "/." or "/..". I leave relative paths out of the dot check, since a leading ".." probably cannot be resolved away. Building the view needs std::string, so I include it.